Memory is wasted once a book is fully laid out. The reading model keeps every chunk's complete layout, with all its lines, runs and images, even for chunks far off screen that only need a height so the scroll position stays right. For a large book this adds up. Off-screen chunks should keep only their height and width. Visible chunks should get their lines back when they are shown.

Right now `layoutPreparedChunk` returns whatever `ChunkLayouter` builds. It either re-measures the prepared chunk when the font size or family differs, or lays out the prepared chunk directly. Either way the caller gets the full line list. The background run copies `m_engine` and stores every result, so after a relayout the model holds lines for every chunk in the book. I want the engine to be able to strip its output down to height and width. I'll restructure the two returns into one `layout` variable and a single return, so the strip happens in one place. I'll expose it as a copy-returning `heightsOnly()` plus a static `heightOf`. A parameter on `layoutPreparedChunk` would spread through every caller. A copy of the engine is simpler: the background run takes one and the GUI-thread engine stays untouched. The GUI-thread `layoutRow` and `dropLinesFarFrom` can then reuse `heightOf` directly.

Elsewhere, the model has to track which rows still hold lines and re-lay them out on demand for `LayoutRole`. It also has to drop lines of rows far from the one just laid out. In `installLayouts` it must keep its own lined rows only when their width and height match the run's. The figures tool should count lines and images before stripping, so its numbers keep meaning the same thing. A test should pin that `heightOf` keeps height and width and drops lines. It should also check that a heights-only engine reports the same height as the full one, including on the re-measure path.